The stake-out benchmark measures only the batch listing of a long road against a short one. It does not measure the path a section takes, which asks for one station at a time: the label by rotuloEstaca and the grade elevation from the profile. For that path we want the same guarantee the list has. A road of about 84,000 stations with 2,000 curves and 20,000 PVIs should take at most about twice as long per station as a road of the same length with 3 curves and 3 PVIs. Without this number, a per-station scan could slip back in unnoticed.

Today the benchmark file builds a long road and a short road on axes of the same 500 km length. BM_EstradaLongaContraCurta times listing all stations of each in turn, with labels and grade elevations, and reports "razao", the long time over the short. BM_EstradaLongaPorVarredura times once the old way of making the list, which calls rotuloEstaca and cotaGreide for each station and scans every curve and every PVI. The header now documents cotaGreide as a full scan and points to a Greide built once for many stations. It declares Greide with a constructor taking the PVIs and a const cota(d), logarithmic at worst and about constant when PVIs are spread out. The label tests compare rotuloEstaca against a local scan oracle, so rotuloEstaca itself is probably meant to be fast now. Nothing yet measures that one-station path against the same target.

I add a helper, umaAUma, that takes a road and a prepared vector of stations. It builds a Perfil::Greide from the road's PVIs and sums, for each station, the length of rotuloEstaca's label plus greide.cota(d). The Greide is built inside the helper on purpose. A section builds it for the road and then asks, so building it belongs in the cost. Its preprocessing over 20,000 PVIs is spread across about 84,000 queries and should not break the ratio if it is near-linear. The station vectors come from estacasDoEixo before the timing loop, so listing the stations does not count. I mean to measure only the per-station questions.

The new benchmark, BM_UmaEstacaPorVezLongaContraCurta, mirrors the existing long-against-short one. In each iteration it times the long road, then the short road, with steady_clock. It accumulates both times and sets the manual iteration time to the long road's time only. It reports the same counters: station counts for both roads, curves, PVIs, short-road milliseconds, and razao as total long time over total short time. Timing both roads in the same run makes the ratio fairly steady against machine noise. DoNotOptimize on the sum keeps the work from being dropped. Summing the label's size, not just calling rotuloEstaca, makes the QString actually get built.

I could have reused cotaGreide per station here. That would only time the scan again, which the varredura benchmark already does, and it is the thing the target is meant to rule out. I could also have fed the stations in shuffled order to stress Greide's "any order" promise. But a section asks for stations along the road, and the listing ascends, so I keep that order. The header comment at the top of the file gets a sentence naming the one-station form and its target. The stray line wrap in the varredura loop gets joined while I am there; it does not change behaviour.

Correctness lies in the tests, not here. The grade tests now compare against cotaPorVarredura, a local copy of the scan, including a profile whose curve ends fall exactly on other PVIs and curve ends. The label tests run rotuloEstaca against the scan and the pass on long built axes. The benchmark only needs to show the razao, and a reader checks it against 2.